The simulated workspace has no way to open a URL. Code that hands a link to the system cannot run against it, and tests cannot check what it tried to open. Opening a URL should succeed or fail the way the real workspace does. A string without a valid scheme should fail. Tests and the demo should be able to read back, in order, the URLs that were opened, and to make every open fail as if no application could handle the URL. A desktop reset should clear both. Separately, workspace activation notices should go through the shared notification center that the rest of the code now uses.

Today this file keeps the workspace state behind the desktop mutex. It reports activations through a workspace-specific notification center. Both launchApplication and activateApplication copy the RunningApplication into an optional while holding the lock. After the lock is released they post a WorkspaceNotification that carries that copy. Nothing here deals with URLs, and WorkspaceState has nowhere to record them.

Two things need to change. First, callers such as the paste coordinator and the notification tests are moving to Workspace::notificationCenter(), a general NotificationCenter. Its post takes a name, an object and a string user-info map, so a workspace notification can no longer carry a RunningApplication struct. I will put the pid, as a string, under WorkspaceApplicationKey and leave the object null. Observers recover the application from the notification, probably through Workspace::notifiedApplication, which the tests now call. The lookup then happens at delivery rather than at post time. That is acceptable because the pid is the identity that matters. The application was running and frontmost when the post was made. Since both call sites now only need the pid and a flag, I can drop the optional copy and keep a bool in activateApplication. Launch already knows options.activate. A small postActivation(pid) helper removes the duplication. Posting still happens outside the lock, so a handler that runs on the posting thread can call back into the workspace without deadlocking.

Second, there is URL opening. I want Workspace::openURL to return a bool, as the real API reports success. The state gains a list of opened URLs in order and a refusal flag. WorkspaceControl exposes openedURLs(), which returns a copy under the lock, and refuseOpeningURLs(bool). A refused URL is not recorded, which matches the header comment. resetWorkspace has to clear the list and reset the flag to false. Otherwise one test's refusal leaks into the next one.

For validity I follow RFC 3986's scheme grammar rather than a looser check such as "contains a colon". The grammar is an ALPHA followed by any number of ALPHA, DIGIT, "+", "-" or ".", then a colon. This rejects a leading colon, strings with no colon, a scheme that starts with a digit, and anything where a slash or space comes before the first colon, such as a bare path containing a later colon. A single-letter scheme like "C:" passes. That is consistent with the grammar, so I accept it. The character checks cast to unsigned char before calling isalpha and isalnum so that high bytes do not cause undefined behaviour. The scheme check needs no state, so it runs before taking the lock. The refusal flag is read under the lock together with the append. The new code needs the algorithm, cctype and string headers.

Tests should pin down the following. Valid URLs come back from openedURLs in the order they were opened. Scheme-less or malformed strings return false and are not recorded. While refusal is on, openURL returns false and records nothing, and turning it off restores normal behaviour. A desktop reset empties the list and clears refusal. On the notification side, the existing activation test should keep passing through the new center. It checks that an activation arrives later on the main queue, only when the frontmost application changes, and resolves to the right application.